In the consultation window's result list, descriptions with accented or tilded capitals are clipped. "NIÑOS" reads like "NINOS" because the tilde over the Ñ and the accents over Á, É and the like are cut off at the top of each row. Rows should be tall enough that these marks show whole, and also the tails of letters like g and y, so the descriptions read correctly.

Today LstResult is a QTreeView with uniform row heights and the small Tahoma font. It uses the default delegate, so each row is about as tall as the font's line. At small sizes the marks over capitals such as Ñ and Á rise above the font's ascent. The text is centred vertically in the row, so whatever sticks out past the ascent falls outside the row and gets clipped. Setting a fixed pixel height would depend on the font. I would rather measure the overshoot. A small QStyledItemDelegate subclass will override sizeHint. It takes the bounding rect of a string of marked capitals from the option's fontMetrics and works out how far its top goes above the ascent, clamped at zero. The height is then the larger of the base hint and fm.height() plus twice that overshoot plus two. The overshoot is counted twice because centring splits the extra height between top and bottom. The extra two pixels give one pixel of space on each side. Uniform row heights stay on, so the first row's hint sets the height for every row.

The delegate is parented to LstResult, so no cleanup is needed. A test should load a row containing "NIÑOS" and "ALGODÓN" and check the row height from visualRect. It should check that the height is at least lineSpacing and at least the height of the marked capitals. It should also check that, with the text centred, each accented capital's top is at or below zero and the bottom of "gjpqy" still fits inside the row.